The NFC scanner widget looks up its strings through its own widget context. It has to re-run its translation when it is first shown, because a widget that is built before it has a window may not have its language yet. Until that first show, labels, buttons and the scanning dialog can show the wrong language. This workaround is repeated across the member dialogs. Strings should resolve in the active language no matter where or when the widget is built. They should keep updating on language changes, and no per-widget show-time hook should be needed.

Today NfcScanner has a private `_text(const char *english)` helper that forwards to `AppLocalizations::textAt(this, english)`. That lookup depends on where the widget sits: the language comes from the widget's context. This is why there is a `showEvent` override with the comment "Built before it had a window, the control may not have had its language yet." It calls `_retranslate()` on every show just to catch up. Any string resolved before the widget is parented and shown can come out in the wrong language. That includes the scan button text set in `_refresh` and the header and hint set in `_retranslate` during construction.

The same workaround exists in RenewPassDialog and EditMemberDialog. Both have a `_text` helper and a show-time retranslate (RenewPassDialog's comment: "Before open() the dialog has no window and so no language"). So the fix belongs in one shared place. The other dialogs are moving to a context-free `Tr::tr` from a new `l10n/tr.h` header. It translates against the application's installed language rather than the widget tree. I'll do the same here: include that header, replace every `_text(...)` call with `Tr::tr(...)`, delete `_text`, and delete the `showEvent` override. Keeping a widget-bound helper and only moving the retranslate to construction would still depend on the parent being set. A global translator removes the timing question entirely. The `changeEvent` handler stays. `QEvent::LanguageChange` still drives `_retranslate()`, so live language switches keep working.

Some strings are captured by value before use. Examples are `timedOut`, passed to the timeout lambda, and `cancelled`, passed to the cancel lambda. They are translated once when the scan starts or the dialog opens. That is unchanged behavior, just resolved globally now. The concatenated messages, "Failed to scan NFC tag: " plus the failure text and the success message plus the payload, still translate only the prefix. I keep the English literals exactly as they are so existing catalogue entries still match. I should check that `Tr::tr` uses the same context the catalogue was generated with. FreezePassDialog tags its `textAt` literals with `QT_TRANSLATE_NOOP("Kivora", ...)`, which suggests that context, but I'll confirm it in the header.

The header declaration of NfcScanner needs updating too. The `_text` member and the `showEvent` override must be dropped from the class, or the build fails on the missing definitions. The `app_localizations.h` include probably stays for now. I'll check whether anything else in the file still uses it before removing it. The dialog's `_retranslate` path still guards `_dialog`, `_dialogText` and `_cancelButton` for null. That matters because a language change can arrive while no scan dialog is open.

One edge case: before, a show also forced a full `_retranslate()`, which refreshed the scan button text according to `_isScanning`. Now the button text comes only from `_refresh` and from language changes. Both already use the same `_isScanning` ternary, so the text stays consistent.

A test should build an NfcScanner with no parent and no window, with a non-English translator installed. It should check that the header, hint, scanned label and scan button are already translated before the widget is shown. A second check should switch the language, send a LanguageChange, and verify that the labels update, including the open scanning dialog's title, body text and Cancel button. A third should confirm that the "Reader Not Connected" warning uses the active language when no reader is present.